The `locar` command locates level terraces over the elevation image. Its only outputs are the project's own vector (.vet), the terrace table and, optionally, an HTML report. None of these opens directly in a GIS. There is also no way to keep the location inside the actual field boundary, such as a CAR shapefile or a KML.

Users need three things. First, to write the terrace lines at full precision, with their attributes, to GeoPackage, Shapefile, GeoJSON or KML, with the table beside them. Second, to restrict the location to a field polygon. Third, to keep the model's coordinate system next to the vector output.

Today `Executar` accepts `--elevacao`, `--declividade`, `--saida` and `--relatorio`. It rejects any of these given without a value, opens the project and resolves the output file names. It then runs the location with terminal progress and prints the summary: image area, mean slope, and the output and table names. Notes, warnings and the optional report follow. Every file it writes is in the project's own formats. Nothing tells a GIS what coordinate system the .vet is in, and the whole image is always eligible for terraces.

I'm adding two options, `--sig ARQ` and `--limite TALHAO`, to the `Argumentos` list and to the empty-value check. The help text needs several things. It must name the supported GIS formats and say that KML goes out in WGS 84. It must say the table lands next to the GIS file with a .csv extension. It must say that the boundary can be any polygon layer GDAL/OGR reads, that several polygons count as one field, and that cells outside it become no-data. It should also note that a .prj is written beside the output vector when the elevation model has a coordinate system. The short usage line thrown on a wrong positional count stays as it is.

The GIS export and the boundary handling belong in a shared geo module, not in this command. The `vetor-exportar` command is gaining a GIS path from a .vet plus a .bdt. Sharing `TResumoSig` with it keeps the file, feature count, CRS, table and warnings consistent between the two commands. I could have told users to run `locar` and then `vetor-exportar`. But exporting straight from the location object avoids the text-file round trip and keeps full precision, which the help promises.

The ordering matters. The help says no written file may collide with an input or with another output, and that such a name is refused before any writing. So the GIS name must be checked right after the output names are resolved, before the location runs. It is compared against the elevation, slope, project, vector, table, the .prj derived from the vector, the report and the boundary file. The boundary itself is applied with `DefinirLimiteCampo` before the run, so masked cells are no-data during the location. An empty `--limite` value is already rejected earlier. When the option is absent, the function probably has to accept the empty string and do nothing; I need to confirm that. The .prj is written after the main outputs by `GravarPrjDaLocacao`. It is reported only when a path comes back, meaning a model without a CRS writes nothing. The GIS export happens after the main outputs and adds a "SIG:" line. That line includes the CRS only when one is known, followed by any export warnings.

Edge cases to consider are these. A KML target must be reprojected even when the model has no CRS, which the export's warnings should explain. Shapefile writes sidecar files, so collision checks on the base name alone may not catch everything; I'll look at how `ChecaSaidaSig` treats them. A boundary that doesn't overlap the image would leave nothing to locate, and the error there should be clear.

Tests should cover several points. An empty `--sig` or `--limite` is rejected with the "Falta o valor" message. A `--sig` name equal to the project, an input image or the .prj is refused before any file appears. A run with `--sig x.gpkg` writes the layer, the .csv table and the summary line. A model with a CRS gets a .prj and the "Sistema de coordenadas" line, while one without gets neither. With a boundary, no terrace points fall outside the polygon. The `vetor-exportar` unknown-format message test already has to change with its wording.